When a caller of kit::HttpClient passes a header whose name or value holds a carriage return or line feed, nothing today guarantees it is stopped, so the request line could be split and the server could see headers nobody meant to send. Such a request should never leave the client, whoever builds it. It should fail through the normal reply callback with an error string saying why. Ordinary headers must still go through untouched, including values that merely contain text like "X-Evil: 1".

As far as I can tell, kit::HttpClient::shared().send hands request.headers to the network layer without checking them, and callers such as the login and event-stream code pass values that come from servers or the keychain. I still need to confirm what the underlying layer does with a stray CR or LF. I won't rely on it either way. I want the check in the client itself, before anything is written, so every caller gets the same refusal. Patching each caller would miss the next one. I also want to refuse rather than strip the break characters. Stripping would quietly send a different Authorization value, and the caller should learn that its header was unusable. Callers that need stricter rules, such as the stored user identifier being rejected for NUL, DEL or excessive length, can still check on their own side. The EventSource should fail before opening with status 0 when its headers carry a line break.

The test needs to cover CR LF, LF alone and CR alone in the value, and CR LF in the name. It also needs a control row whose value keeps the same text with a space instead of a break, so the check can't simply be over-eager. For refused rows, the callback must still run with no response and a non-empty errorString, and the test server must record zero requests on /echo. For the plain row, exactly one request should arrive, and it must carry no X-Evil header.